Several test functions that need private mounts each repeat the same five-line guard. It checks availability, fails where private mounts are required, and otherwise skips with a "no private mounts" reason. The duplicated guard should become one shared check used by every such test, so that its behaviour cannot drift between copies.

Each test that needs private mounts currently has, after any QFETCH, an identical block. If PrivateMounts::available() is false, it builds a reason from PrivateMounts::problem(). It then calls QFAIL when PrivateMounts::required() is true and QSKIP otherwise. The block appears in this file's writer test and in firstComputerOnAFullDiskKeepsTheTable, and in the read-only-folder tests of several other suites. A plain helper function can't replace it, because QFAIL and QSKIP return from the calling test function. Anything shared therefore has to be a macro that expands in place.

I'll define REQUIRE_PRIVATE_MOUNTS() in the PrivateMounts header and wrap its body in do/while(false) so it reads as a single statement. I'll name the local why_ so it doesn't collide with a caller's own why, as in the alert-view test. Behaviour should stay identical: same message, same fail-versus-skip decision. The existing tests, run both with and without private mounts and with the required setting, are the check.